Removing thick cells from a thickened spine is slow on larger complexes, and splitting a boundary surface into its parts has the same problem. Most of the time goes to repeated work that cannot change the result. Boundary words and edge ends are reread through fresh handles. The same edge is checked once per passage. Both sides of a thick edge are looked up separately. A surface's class is computed more than once. Released sides are released again. I want these operations to run noticeably faster and to keep exactly the same results: the same removals, the same refusals, the same names, numbers and surface classes.

Here is where the time goes now. `CanRemoveThickCell` walks the cell's boundary with `TCell::EdgeAt`, and every call makes a fresh `THandle`. It asks `TEdge::Valency` for the valency. For an edge of higher valency it looks up the other cell's two copies with two separate `TThickEdge::SideOfCell` calls. The loop in `RemoveThickCell` does the same. `SplitBoundarySurface` reads each edge and its two ends through handles, `TEdge::End` among them. It also calls `BoundarySurfaceClass` on `last` and on `surface` twice each. In `RemoveThickEdge`, every side goes through `DetachObjectFromBoundary` and then `ReleaseEdgeObject(nullptr, side)`. For an edge whose surface has already let it go, those further releases do nothing. None of this is wrong, but it adds up, because removing a thick cell touches nearly every passage it glues.

Most of it can simply be read in place. The checks in `CanRemoveThickCell` change nothing, so I can take `TCell::Of(cell)` once, fix the boundary length, and read `boundaryEdges.At(i)` directly. Valency becomes the count of the edge's `cellList`, with 0 when `TEdge::Of` is null. I expect that to match `TEdge::Valency`, but I still need to confirm it. `RemoveThickCell` changes the boundary as it goes, so there I keep the `TCell::BoundaryLength(cell)` loop condition and read only the first entry in place.

An edge that the cell passes more than once reaches the general branch once per passage, and each check finds what the first one found. I record the checked edges in a small vector and skip repeats. The skip comes after the `valency == passages` and `passages == 1` branches, so those still run for every passage, just as they do today. I am adding a helper that finds the sides of the thick edge belonging to the other cell's plus and minus copies in a single pass over the sides. It has to give exactly what two `SideOfCell` calls would, null where there is none, so the `h == g` refusal and the internal-error path keep their meaning.

In `RemoveThickEdge`, when the side is an edge with a boundary surface, I release it against that surface's object manager and then unregister it. This is meant to do what detaching and then releasing with no manager does today, with fewer calls. Any other side still takes the old path. In `SplitBoundarySurface`, classes depend only on structure, not on the labels that `ResetEdgeLabels` changes. So I can compute each part's class once and keep the last one. The loop starts at 1 and only runs when there are at least two groups, so `lastClass` is always set. The original surface's class is likewise computed once, before its reset instead of also after it.

The work continues outside this file. `TCell::ReplaceEdge` can stop its loop at the last passage of the old edge and read corner vertices in place. In `TThickEdge::Detach`, a side that moves down can have its name text rewritten in place, but only when that side alone holds the name object and the new text has the same length. Otherwise it gets a new name, as today. A name object shared with another object must never be rewritten underneath the other holder.

Tests should pin that last point down. After a detach, a side that moves down shows the name of the slot it moved into, and an object sharing its old name object still shows the old name. A side with a name of a different length is renamed correctly. A second detach, where the name is neither shared nor a different length, also gives the expected name. Beyond that, the existing thick-cell removal and surface-splitting tests should pass unchanged. That includes cells that pass an edge more than once and splits where a torus comes off a sphere, which is where the molecule gluing depends on the cached classes.